Two local-copy tests change the process working folder so that they can use relative paths, then restore it by hand at the end. If an assertion aborts either test early, the restore never runs. Every later test in the same process then runs from the sandbox folder, which may already be removed, and fails in confusing ways. The working folder should always be restored when a test leaves, however it leaves. One test must restore it before its own asserts. The other must restore it on exit, even from its loop of checks.

RelativeDestinationWithoutFolder saves fs::current_path(), switches to sandbox.root(), calls handler.transfer, and switches back before its ASSERT_TRUE. RefusesToCopyAFileOntoItself does the same around a loop of EXPECT checks over several cases and restores only after the loop. The first test only skips the restore when the transfer throws. The second is worse, because any fatal assertion or exception in the setup or the loop skips the restore. The sandbox is probably deleted in teardown, and then the process is left with a dangling current folder.

I'll add a small RAII helper, ScopedCwd, next to FrozenThrottle in the test file. It records the old path as it is constructed, changes to the given folder, and restores the old path in its destructor. In the self-copy test a plain const instance covers the whole body. The relative-destination test needs the working folder back before ASSERT_TRUE, and ideally before read_file, even though p() probably builds absolute paths. So there I wrap it in a std::optional, built in place, and call reset() right after the transfer. An inner block scope would also work. The optional keeps the code flat and makes the early restore explicit. It needs the <optional> include.

Member order matters. The old path must be captured before the constructor body changes folders, and the default member initialiser does that. No test logic changes. The check is only that both tests behave as before and that a failure in one no longer leaves a later test in the wrong folder.